A Gaussian fit with its centre far from zero (around 1.7E9, data about 100 wide) can end on a saddle beside a peak that has shrunk to nothing. The solver reports that point as a minimum, which is false. Parameters that only place a feature among the data need to be judged by the spread of the data, not by their raw size. Then such saddles get probed and the fit goes on downhill.

In EndGate::classify, before settling on an end, I look for parameters whose effect is too small to matter. For each one, the QR column norm times the larger of |params(j)| and |start_(j)| has to come out at or below length. Only then is walk->tryHeldElsewhere tried, to see whether moving it elsewhere lowers the sum of squares. For a centre at 1.7E9 that product is huge, so the probe never runs and the saddle passes for a minimum. A location acts over the range of the variable's data, not over its own magnitude. So I want a size that falls back to that range whenever the value lies among the data.

I'll add a helper, effectSize, that begins from the existing max. It then walks model.variableRanges() and takes the minimum of that size and any range the value lies within. I count the value as inside when it is within one range beyond low or high. Empty, zero or non-finite ranges are skipped, so a degenerate variable cannot shrink the size to zero. Taking the min means an ordinary small parameter keeps its own scale. The sweep test that once failed should get case {901, 3671}, pinning that this saddle is now probed and nothing false is claimed.